The main window reloads the layout settings on every paint, and each reload does about ninety key lookups in the INI reader. Today every lookup builds and lowercases new strings, so an unchanged settings file still costs noticeable work per frame. There is also a correctness gap: a write that lands within the file system's timestamp resolution can keep the same modification time, and the reader then keeps serving stale values. Reading an unchanged file should cost next to nothing, a real change must always be seen, and the per-path cache should not grow without bound.

Right now IniData keeps its entries in a QHash keyed by a folded string: entryKey trims section and key, joins them with a newline and calls toLower, and sections are keyed by fold of the name. Parsing builds these keys, and so does every find. So each lookup allocates at least one QString even when the file has not changed. current() returns the cached data whenever the stamp matches the stored one, and otherwise reads and parses the whole file again.

The cost comes from two places. First, the lookup key is built for every call, and the loader also builds its key names by concatenation every time. Second, the stamp check trusts the modification time completely. If the file is rewritten within the same coarse time step, the stamp can match while the bytes differ, and we keep serving old data. I don't want to re-read the file on every call to cover this, because that cancels out the gain.

For lookups I'll keep the entries in a vector. Each entry holds QStringView names pointing into `lines`, which never change after parsing. An index QMultiHash maps a hash of the folded names to entry positions. nameHash computes an FNV-style hash over the trimmed section and key with no allocation. It uses a fast lowercase path for ASCII and QChar::toCaseFolded for other characters, so it matches sameName, which compares trimmed views with Qt::CaseInsensitive. A separator value above any character code goes between section and key, so "a"/"bc" and "ab"/"c" mix differently. Collisions are resolved by comparing both names. Sections stay a small vector that findSection scans linearly, since a file has only a few. A side benefit is that writeString can take the key spelling from entry->key instead of cutting the line apart again.

For staleness, I'll record the raw bytes a snapshot was parsed from and a settled flag. The flag is true once the read happened more than two seconds after the file's mtime. While the file is not settled, current() re-reads it even when the stamp matches, but adopt only reparses if the bytes differ from `raw`. A freshly written file therefore costs a read and a compare, not a parse, until it ages out of the window. A missing file counts as settled, with `raw` cleared. A read failure still resets the data, so the next call retries. writeString goes through adopt too, using nowNs as the read time, so its own write starts unsettled. The registry of shared per-path state also drops expired weak pointers once it holds more than 64 entries, so paths that were opened once don't pile up.

Outside this file, the layout settings code should build its key names once: the ferien, font and font-style keys become static tables. fontStyleKeys should return a const reference. Its callers probably need a look to confirm they bind by reference or copy deliberately.

Tests should pin several things. Lookups are case-insensitive and ignore surrounding whitespace for non-ASCII names as well. The first occurrence wins for duplicate keys and duplicate section headers. Inserting into an existing section still lands after the last entry under its first header. A rewrite with the same size inside the same second is picked up on the next read. Writing keeps the key's original spelling. A benchmark should cover both an unchanged and a just-changed file.